The conversion fuzz target, when it is built for Dati.ddb, is slow and does little. For every input it runs the whole conversion, and the only place that conversion touches Dati.ddb is the job list's reading, whose result is thrown away. So the fuzzer gets about one input a second, and nothing it finds there is checked. I want the Dati.ddb target to read the file the way the program does, at thousands of inputs a second. It should also check the result: a job list row that is read has all its values, and the Dati_Progetto table either reads whole with one value per column or is refused with a message that names the file.

Right now, after the input's values are written into the old job's copy of Dati.ddb, the harness calls LeggiDatiProgetto(file) and discards what it returns. It then goes on into the same path every database but Bvg.mdb takes, which is the whole conversion. The header comment says the conversion never reads Dati.ddb itself. So for this file nearly all the time per input is spent on work the input cannot change, and the one reading that matters is checked only for not crashing. Bvg.mdb already has its own short path through CopyDatiIG, and Dati.ddb needs the same kind of thing.

I'll add a compile-time flag next to SoloInputGrafico and send Dati.ddb through a block that returns before the conversion runs. That block does two readings, the two ways the program reads this file. The first is LeggiDatiProgetto, the job list's reading. When its esito is Letto, I check that valori has one value fewer than ChiaviIndiceVecchiLavori(). The task calls that "the six values of the list", and I take the key list to include one key that is not read from the row; this is worth a look to confirm. The second reading is the one the conversion's project-data step uses. I open the file with ApriLettoreDatabase, look up Dati_Progetto, and take every row with TutteLeRighe.

Some outcomes here are required and some are allowed. The file must open, and Dati_Progetto must be found, because the fuzzer only changes values and not the schema. So a missing reader or a missing table is a real failure. A reading error is allowed, but its text has to contain QDir::toNativeSeparators(file), which matches how the program's other refusals name the file. Every row returned must have exactly as many values as the table's colonne. I still need to decide whether to check the row sizes when an error came back. Checking them anyway costs nothing, since the rows may be partial but each one should still be whole.

The speed also depends on the Jet reader. ApriLettoreJet normally forks a child with limits on time and memory. A child forked without exec keeps its coverage from the fuzzer, which leaves the fuzzer with nothing to steer by. So in a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION build, ApriLettoreJet should go straight to ApriLettoreJetNelProcesso. In that build I'll compile out the child-process machinery, and the fuzzer's -timeout and -rss_limit_mb take the place of the child's limits. The comments in the reader's header and in the reader's own fuzz target need to say this too.

The header comment of this file should describe the new path and its checks. What the test has to pin down: a completed job-list read has the full set of values, Dati_Progetto rows match the column count, and any error names the file. The Bvg.mdb path and the other databases keep their current flow.